When LvMAPI consumes an exchange file, every reply it carried is moved to Processed, even a reply it stored nothing from: one with nothing typed between the tags, or one it otherwise could not use. Such a reply disappears from view as if handled, although its sender believes they answered and a person has to read it. Replies LvMAPI did not store should land, still unread, in the Needs reading folder, and stored ones in Processed as before. An older LvMAPI that says nothing about storing must keep today's behaviour. Earlier state must still load.

Today, once an earlier exchange file is found consumed, `MoveConsumedToProcessed` takes every record of it that has a message key and calls `MoveToProcessed`. Being consumed is the only signal it has. LvMAPI deletes the file after handing every reply to its receiver, whether or not the receiver kept anything, so an unusable reply is filed exactly like a stored one. LvMAPI now writes a hand-back beside the file before deleting it, saying per reply whether it was stored. This side has to read that and file each message accordingly.

The hand-back is positional: the nth reply in the file is the nth entry. So each offer record has to carry its reply number. I number them from 1 in `FetchReplies` as they are recorded. The empty-file record gets 0, and records from a state written before numbers existed also load as 0. A record with number 0 cannot be matched, so I treat it as stored, which is what happens today. The state file gains a column, and its loader needs a look so that a missing number loads as 0 and a malformed one counts as damage.

I could have LvMAPI move the messages itself or tell us through the offer state, but mail access owns the store and the records. A file next to the exchange file, found through `HandBackPath`, keeps the two programs decoupled the same way the exchange file already does. I wrap the reading in a small per-run cache keyed by exchange file, since many records share one file.

The edge cases decide the defaults. No hand-back at all means an older LvMAPI, so every reply counts as stored. A hand-back that cannot be read or parsed is logged as an error, and the replies it does not clearly mark as stored go to Needs reading. Filing a stored reply for a person to read costs little; hiding an unread one in Processed is the failure I am fixing. An entry missing for a number is treated the same way.

The hand-back has to be cleaned up without being lost too early. When an unconsumed file is removed and its replies will be offered again, anything LvMAPI wrote about it is void, so its hand-back goes with it. For consumed files, a move can fail and leave the record open for the next run, and that run still needs the hand-back. So after filing I remove a consumed file's hand-back only when no open record refers to that file. The connection-failure rethrow stays as it is, and the records already say what is left to move.

Beyond this file, `IMailStore` needs `MoveToNeedsReading`, and test doubles must forward it. `FetchOutcome` needs a `needsReading` count, and the failure message should name the folder actually attempted. Tests should pin down several things. Offer records, reply number included, must round-trip through the state file, and old lines must load with 0. Parameterised cases are needed for no hand-back, all stored, some not stored, and an unreadable hand-back, each checking the contents of Processed and Needs reading and the outcome counts. Messages in Needs reading must carry no seen flag, and messages that were not offered must stay in the inbox.